The hidden-key sequence of Backspace then R is written out by hand in more than one window test: inline in the QR-code screen test, and in the HiddenKeys fixture's PressBackR. The copies can drift apart. Every test should send that sequence the same way, from one place.

The QR-code test builds two wxKeyEvent key-down events by hand. Backspace gets WXK_BACK as both key code and Unicode char. R gets key code 'R' and Unicode char 'r'. The test sends both through the window's event handler. PressBackR in the HiddenKeys fixture has the same six lines. If the way the main window reads that hidden sequence ever changes, for example in which field it checks, one copy could be fixed and the other missed.

I'll put one inline function, PressBackThenR, in the shared test header, next to PrepareWindowTest. It takes a wxWindow&, so it doesn't depend on any fixture, which is why it isn't a fixture method. The header then needs to include wx/window.h. PressBackR becomes a one-line call to it, and the QR test calls it directly. The events sent stay the same, so the test should keep asserting that the call log is exactly {"qr"} and that the result line is still written.